The program is about to demand that every folder on the path to its download and backup folders is the user's own, not just the day's folder. The test helpers cannot keep up. Unprivileged runs get program folders made writable by everyone, which the stricter rule would refuse. Throwaway accounts cannot be added to a group or given another primary group. Deleting such an account can leave its group behind. The tests need to set up these workstation cases and clean up after them.

Today ThrowawayAccount's destructor only runs userdel on the account, and the only way to let an unprivileged child use files written as root is OpenToEveryone, which adds group and others write bits. That worked while the program checked only the folder it creates. Once it checks the whole path, a world-writable program folder fails the check for the wrong reason. So a case like the read-only data folder in FolderFaults would end on the path check and never reach the fault it means to test. The fix is to hand the folder to the user RunUnprivileged runs as, which is what its own program folder would be. I look up "nobody", chown the root folder, and lchown everything below it so links are changed themselves, not followed. When not running as root, everything is already the caller's, so the helper returns early.

For the new shared-folder cases I need accounts shaped the way an administrator would shape them. JoinGroup appends a group with usermod and leaves the stored state alone, so it stays const. ChangePrimaryGroup also updates gid_, so a later Run uses the new primary group. Both return false when the account is missing or usermod refuses.

The catch is cleanup. userdel leaves the account's own group behind when that group lists members or is no longer the account's primary group. So I follow userdel with groupdel on the same name and ignore its result, since the group is often already gone. Tests should check that a run is refused when a folder above the day's folder belongs to another account or is writable by its group. The read-only FolderFaults case should still report the read-only fault.